When a controller drive carrying the Kvaro marker is plugged in while the main window is open, nothing tells the user. The status bar should name that drive and the import button should stand out, until the user imports it or pulls the drive out. A stick without the marker should trigger no notice.

Today `attachImport` hands `ImportController` the form, the load button, the `DolnyBarEmpty` summary label and the message dialog. `ImportController::mountsChanged` only moves the button to `DrivesChanged` when the marked drives differ from those seen at the last import. It has no label for naming a newly arrived drive. So the status bar needs a second label, which I call `DolnyBarDrive` and add to `TForm2Controls` and `buildStatusBar`. That label has to travel in the `Controls` brace-initialiser alongside the others, in the same order as the struct. The call in `attachImport` is the only place I touch in this file, and I reflow it to fit.

The controller then sets the label text with the drive's native path and an amber `DriveArrived` state. Pressing the button clears the notice. A pulled drive restores the earlier state.

The test should check several cases:
- The label stays empty for an unmarked stick.
- It names the marked drive, and the drive's files stay untouched before the click.
- It empties again on removal.
- It clears after import.